On Windows the table window falls short in two ways. Its action buttons cannot carry a screen-reader name of their own, so a reader says the raw label (with its "&" mnemonic) instead of the name the action asks for. The plain dialog windows can already do this. There is also no way to let the user pick a file to open, only a folder. The file picker should show the wanted kinds of file first and still offer all files, and cancelling should be told apart from a real choice. The Qt backend is getting both, and Windows users need the same.

Today the accessible-name support lives inside Win32DialogWindow. setAccessibleName looks up the control with GetDlgItem on the dialog's handle. On first use it starts COM in apartment mode and remembers whether that worked in comStarted_. It then sets the name through IAccPropServices::SetHwndPropStr and records the HWND in annotated_. clearAccessibleNames takes those annotations back and calls CoUninitialize if it started COM. The trouble is that all of this is bound to a dialog and its item ids. The table window builds its buttons itself with CreateWindowExW and keeps them by action id in State::buttons, so it cannot reuse any of it. Copying the COM bookkeeping into the table window would make two places to get the start/stop pairing right.

So I am moving the bookkeeping into a small class, AccessibleNames. It owns the annotated list and the COM flag, takes a control as an intptr_t HWND, and clears in its destructor. It cannot be copied, because a copy would clear the same annotations twice and uninitialise COM twice. Win32DialogWindow keeps its public methods. setAccessibleName still does the handle_ and GetDlgItem checks and then hands the HWND on, and clearAccessibleNames just forwards. The table window's State gets a member of its own. It names each button whose action has a non-empty accessibleName, and it clears explicitly before DestroyWindow so the properties go while the windows still exist, not later when state_ is reset.

The chooser has a similar problem. Win32Backend::chooseFolder hard-codes FOS_PICKFOLDERS, takes its owner as a DialogWindow cast to Win32DialogWindow, and returns an empty string both on cancel and on failure. A file chooser for the table window needs an owner that is a bare HWND, a choice between folder and file, and a result that can say "nothing". I am making a free function, chooseFolderOrFile, that takes the owner as an intptr_t and returns an optional. It adds FOS_FILEMUSTEXIST when picking a file and keeps FOS_FORCEFILESYSTEM and FOS_PATHMUSTEXIST in both cases. chooseFolder becomes a thin wrapper that still passes folder mode and maps nullopt to an empty string, so its callers see no difference.

For the file types, I join the patterns with ';' into one filter named by `kinds` and follow it with "All files" / "*.*". SetFileTypeIndex(1) then selects the first, since the index counts from 1. The types are set only when not picking a folder and when there is at least one pattern, so a file chooser without patterns falls back to the shell's default. COMDLG_FILTERSPEC holds raw pointers, so the strings behind it must live outside that branch, not as temporaries, until SetFileTypes has run. The new `folder` parameter clashes with the locals of that name, so the start item becomes startFolder and the result becomes chosen.

Some edges need care. A thread that already has COM in another mode gets a failing CoInitializeEx; the flag then stays false and we never uninitialise what we did not start, which is the same as before. Calling clear a second time with nothing annotated and COM not started does nothing. An empty `start` leaves the dialog's own folder. Elsewhere, the table window also needs chooseFile and tellWithDetails wired to this, as the Qt side is doing, and the shared ask-window loop is being pulled out for reuse.

Tests can hardly drive the shell dialog itself. What should be pinned down is that chooseFolder still returns an empty string when cancelled; that a table action with an accessible name exposes it on its button; and that after the table window closes, or a dialog clears its names, the annotations are gone and COM is balanced.